When a file contains bytes that aren't valid text in the chosen encoding, the warning pops up while the file is still being read, before the window shows the file's name or its encoding. The user sees the warning without knowing which file or encoding it refers to. The warning should appear only after the window shows that file and its encoding, and only once per read.

Right now DocumentSession::load calls prompter_.warning with kUndecodable as soon as the decode reports undecodable bytes. That happens inside open or reopen, before the controller updates statusPanel2 and statusEncoding. The session can't know when the window is up to date, so it shouldn't raise the dialog itself. Instead I'll have load store the message, empty when the decode is clean, so that a clean read clears any earlier one. I'll add a take accessor that returns the message and empties it, so it is shown once. DocumentsController::showEncoding already runs after each read, so it can take the message and pass it to dialogs_.warning after setting the encoding label.

The call order then has to change. In SB_openClick the name must be set before showEncoding is called. In ListBox1DblClick, showEncoding has to wait until touch has written the stored name, while a failed reopen still calls it straight away. The resume and reopenAs paths probably need a check that they also end in showEncoding. A test should confirm three things: the warning fires after the status panels hold the new file and encoding, it fires only once, and a clean reload never shows a stale message.